The sign-in screens still hard-code Qt's named colours. Error labels use Qt::red, and submit button text uses Qt::white. They should take these colours from the shared palette instead, like the rest of the app, so all screen colours come from one place. A palette-wide check should then be able to enforce this.

The user name screen builds its error label with makeSignInLabel and passes Qt::red. Its Submit CommonButton gets Qt::white for its text. The passcode, device-id and client-id screens and the shared button helpers do the same. The palette already resolves named colours for style sheets, but these constructors pass Qt's built-in colours straight in, which bypasses it. I replace them with the palette's accessors: refusedText() for error text and pureWhite() for button text. Where black is drawn, I use pureBlack().

I could add new palette entries that exactly equal Qt::red. I don't, because errors already have a semantic colour, refusedText, and reusing it keeps them consistent with the rest of the app. The red may look slightly different, which I accept. The other screens change alongside this one. The colours test should add a line-by-line scan of lib/app sources that flags any Qt::<named colour> in code. It should also flag a colour name in a string, either a whole literal like "white" or a style declaration like "border: 1px solid black". The scan must skip the palette file and must allow "transparent", since that draws nothing.